The test helpers for the private print scheduler can add a printer instance but cannot remove one. So a test that sets up an instance with options cannot clean it up or check what happens once it is gone. This is what `lpoptions -x` would do. The PDF helpers also report only the first page's size. That leaves jobs that mix page sizes or orientations unverifiable. Tests need a way to drop a named instance again and a way to read the size of every page in a printed PDF.

Right now addInstance appends a "Dest name options" line to etc/lpoptions under the scheduler directory, and nothing reverses it. I mirror `lpoptions -x` by reading that file and dropping the line that starts with "Dest name " (the trailing space keeps "foo" from matching "foo2"). I keep every other non-empty line and rewrite the file truncated. I return false when the scheduler isn't running, when the file can't be opened, or when no matching line exists, so a test can tell that the removal really happened. Blank lines vanish in the rewrite, which is harmless for this file. I'm choosing to edit the file over calling lpoptions because addInstance writes the file directly too, and the header comment ties what sees the settings to the print library reading them. Whether a removal reaches this process the same way an addition does probably needs the same care as addInstance.

For page sizes, pdfPageSizePt currently matches "Page size: W x H pts" in plain pdfinfo output, which covers only page 1. I am adding pdfPageSizesPt, which first gets the count from pdfPageCount. It returns empty if that count is below 1. Otherwise it runs pdfinfo with -f 1 -l N, and that run prints "Page   k size:" lines. A global regex with " +" allows for the padding before the page number and after "size:". pdfPageSizePt then becomes the first element via value(0), which gives an empty QSizeF on failure, the same as before. The header gains the declaration, the QList include, and a declaration for removeInstance.

Tests should check three things. First, that removing an instance leaves other Dest lines intact and makes a second removal return false. Second, that a name which is a prefix of another name isn't removed by mistake. Third, that a multi-page PDF with a landscape page yields one size per page in order.